Updating the app's own presence does nothing today. That presence has no address, so the update fails as "client not ready" and no request goes out. The server reads a bare "/presence/" as the signed-in user. An addressless update should be sent there so the user's own status actually reaches the server.

Today `KorPresenceService::update` builds its path with `pathWith(Path::presence, presence.address)`. Judging by `sessionPath`, which returns an optional built from the same helper, `pathWith` probably yields nothing for an empty id. `feature::send` then refuses the request with `clientNotReady`, and the current test pins exactly that. For every other endpoint an empty id really is a missing id, so I won't change `pathWith` or `feature::send`. This one request is the exception, because an empty address means "me".

So in `update` alone, an empty address builds the path from `rawValue(Path::presence)` plus "/". A non-empty address still goes through `pathWith`. The body stays `presence.toDictionary()`, and the reply is decoded as before. Reading `presence("")` should still fail without sending anything.

The tests should pin four things. An addressless update issues a PUT to "/presence/" with the dictionary as its body. That body carries no "address" key. The reply's address comes back to the subscriber. The empty read still sends zero requests.